The style-export test sets focus on the "Экспортировать…" menu item programmatically instead of reaching it with the keyboard. That proves only that Return works once focus is already there. It does not prove that a keyboard user can reach the item. The test should move there the way a user would, with the Down arrow, and confirm it lands on the export item before pressing Return.

The test now calls forceActiveFocus(Qt::TabFocusReason) on exportItem, then presses Return and waits for styleTarget to appear and for the note to show. Forcing focus skips the menu's own arrow-key navigation. A broken focus chain, or an item that Down steps over, would still pass. I want the test to press Key_Down repeatedly, through "Переименовать…", until focused() is exportItem. Then a QCOMPARE asserts that it really got there, so a navigation failure shows up as a clear mismatch instead of a missing-file timeout.

I cap the loop at 4 presses. This keeps the test bounded if focus never reaches the item, and the number is probably generous for the current menu order. The check runs before each press, so if focus already starts on exportItem, no keys are sent. The QCOMPARE still catches the case where the cap runs out. The rest of the flow stays the same: the answer set on panels_, the Return press, and the waits.